The main keyboard's "=+" and "-_" keys produce no virtual key code today; only their keypad counterparts do. Code that looks for virtual keys, such as shortcuts bound to plus or minus, misses them. Each key should report its own code whichever of its two characters is typed.

Right now VirtualKey maps Qt::Key_Plus and Qt::Key_Minus to kVkAdd and kVkSubtract only when the KeypadModifier is set, and returns 0 otherwise. Qt::Key_Equal and Qt::Key_Underscore have no case, so they fall through to the default 0. Qt reports the character that is typed, not the physical key. So the "=+" key shows up as Key_Equal or Key_Plus depending on shift, and the "-_" key as Key_Minus or Key_Underscore. I'll add OEM codes, 0xBB for "=+" and 0xBD for "-_", beside the existing kVk constants. Both characters of a key will map to that key's one code, and the keypad branch stays as it is.

This mapping depends on the layout: on layouts where those characters sit on other keys, the result is approximate. A test should pin down several cases. Keypad plus must still give kVkAdd. Plain plus must now give kVkOemPlus and plain minus kVkOemMinus. The text character each key sends must stay unchanged.